The service deflection of a slab band next to an overhang is underestimated. It takes the full design moment at the exterior support, including the overhang's use load, as a relief. Per EHE art. 12.1, a favourable variable action counts with factor 0. The deflection should use only the overhang's permanent load and enclosure as relief.

Right now rb.flecha takes 5wL⁴/384EI and subtracts fs(M1+M2)L²/(16γEI), with M1 and M2 the band's design end moments. At the exterior support next to an overhang, that moment includes the overhang's use load. So the span's deflection is relieved by a variable action that may not be there while the span is loaded. I keep local copies E1 and E2 and cap the exterior one. The cap is the smaller of its current value, 0.30·M0, and γ·McFav. McFav is the service moment from the permanent load and enclosure at 1.00, so multiplying by γ puts it in design-moment units. The exterior end is E2 in y only at kEsquina, and E1 in x whenever pos isn't kCentro. Using min means the deflection is never lowered by this cap.

Capping M1 and M2 themselves would also change the design moments and reinforcement, so the cap applies to the deflection alone. The test uses panel (c) without enclosure: McX = 4.212 and McFavX = 2.16. It should pin E·Ie·f for the column band (22.78320) and the central X band (16.22661), checking that the larger value replaces the one that credited the use load.